The C host source for the cJSON dynamic-loading example does not follow the project's formatting convention. Function definitions put the opening brace on its own line, and the backslashes of the LOAD macro continuations are ragged instead of aligned. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

The file defines Find, UseLibrary and RunCHost with the opening brace on a separate line. The LOAD macro, which declares a function-pointer variable and memcpys the pointer returned by dlsym into it, has its continuation backslashes padded only to the width of its first line, so the two longer lines leave them ragged. The project's style probably puts braces on the same line as the signature and aligns macro continuations at a fixed wide column, the way an automatic formatter with a long column limit would. This is purely cosmetic. I'm not touching the logic, the comment about copying bits, or the dlopen flags RTLD_NOW | RTLD_LOCAL.

The one place that needs care is the macro. Every continuation line must still end in a backslash with only spaces before it, and no trailing whitespace after it, or the macro breaks. The final line with "} while (0)" must keep no backslash. Running the formatter over the file rather than editing by hand is the cleaner route, and other files may get the same treatment. No new test is needed. The existing build and the example run that calls RunCHost should behave identically, and a formatter check should pass.